Several program test suites each carry their own copy of the same scaffolding: a scratch directory named after the process and removed afterwards, a binary file writer and reader, and a wrapper that feeds a string to a program's run function and collects its exit status, standard output and standard error. The resampa tests have yet another copy. The duplicates have already begun to drift in small ways and make every new suite longer than it needs to be. The resampa tests should rely on one common set of helpers, with their checks and expectations unchanged.

Right now the `ResampaTest` fixture handles everything itself. `SetUp` creates a directory under the system temp path named `resampa_test_` plus the process id, and `TearDown` removes it. `WriteFile` writes a file in binary mode and returns its full path as a string. `Run` wraps `RunResampa` with an `istringstream` and two `ostringstream`s and hands back a local `RunResult` holding status, out and err. `RunOnPairs` builds on both: it writes `pairs.d` and passes the path, grid end and step as three input lines. The corral, wendle and quillon tests each have their own near-copy of this, with small differences. Some remove the directory before creating it, some return a sorted file list, and quillon includes the test name in the directory name. That is the duplication I want gone.

The shared support is a run helper that takes a program function and an input string and returns an `Outcome` with `status`, `out` and `err`, plus a `TempDir` built from a prefix that offers `Write`, `Read`, `Files`, `path()` and `operator/`. Because `RunResampa` already has the plain `(istream&, ostream&, ostream&)` shape, the fixture's `Run` becomes a one-line forward to `testsupport::Run(RunResampa, input)`. Quillon needs a lambda for its extra fort7 argument, but resampa does not. The directory becomes a `const testsupport::TempDir dir_{"resampa_test"}` member, so its constructor and destructor take over from `SetUp` and `TearDown`. `RunOnPairs` calls `dir_.Write("pairs.d", ...)` and uses the path it returns exactly as `WriteFile`'s return value was used. I could have kept the fixture's own helpers and just swapped the struct name, but that would leave this file as one more copy to drift.

`RunResult` is renamed to `Outcome` throughout: in `ExpectValues`, in the decades test, and in the loops of `MessagesAndRuntimeErrors`. The `unistd.h`, `filesystem` and `fstream` includes and the `fs` alias fall away. `sstream` stays because `ExpectValues` still parses `r.out` with an `istringstream`.

One spot needs care: the input that names a missing file. It becomes `dir_ / "absent.d" + "\n3\n0.5\n"`. Since `/` binds tighter than `+`, the directory is prepended to the file name before the suffix is joined on. If `operator/` only puts the directory and a separator in front of the name and returns a string, the text is the same as before. I should check that it really does plain joining. If in doubt, I'll add parentheses, as the wendle test does. The name with a blank, `pair file.d`, must also still come back as one whole path line.

I also need to check two guarantees in the shared helper. The fixture's comment says each test works in a directory of its own because ctest runs tests in parallel. The old name relied on the pid for that, so I'll confirm `TempDir` still builds a process-unique name from the prefix. `Write` should also stay binary, so the exact bytes of the pair files are unchanged. The large case writes 5000001 lines of `1 1`, so `Write` must cope with that size.

Beyond that, the existing tests should keep passing unchanged. That means the formatted first line of the decades output and the 999 markers, the `ERROR(m>nmax)` message with empty err and the `ERROR(ndata>nmax)` message, and the status 2 cases for empty input, a step of `half`, and the absent file, where err is a single line starting with `resampa: `. No new assertions are needed; the point is that the same checks hold with the shared helpers.